The SQL translator cannot represent three common constructs: CASE WHEN … THEN … ELSE … END expressions, COUNT(DISTINCT x), and a trailing LIMIT n on a query. Queries using them cannot be carried through binding and code generation. The AST should hold all three so they translate faithfully.

The AST header is what the parser fills and the binder and generator read. Today ExprKind has no CASE form, Expr has no way to mark a Call as DISTINCT, and Query has no row limit. I want CASE to reuse the args vector rather than grow new fields: pairs of condition and value, with an odd count meaning the last element is the ELSE. Then the binder can unify the value types the way Switch does, with Null when no branch matches, and the generator can emit the conditions and cast each value to the common type. A plain distinct flag on Expr covers COUNT(DISTINCT x). SameExpression has to compare it, and COUNT(DISTINCT *) should be rejected.

For LIMIT I use an int64_t with -1 meaning absent, which needs <cstdint>. The generator appends LIMIT to the query text, but a lone core with TOP already ends in its own LIMIT, so it has to become a subquery first. Tests should cover CASE with and without ELSE, COUNT(DISTINCT) over text compared case-insensitively, and LIMIT combined with TOP and with UNION.